When a block appears in the table while its information request fails, the change watch writes it into the record as an unread line. On the next run, once the block is read, its addition is never reported: the record already holds that block, so its new fingerprint is taken in quietly. A block that was added should be reported as added on the first run that reads it, then not again. This should hold whether or not the earlier run reported an error.

Right now, when `watchBlocks` meets a listed block that is not in the previous record and has no fingerprint, it keeps an entry `{2, std::nullopt}` in the new record. The two table cases for this expect that line, with and without a reported error. The trouble is the next run. The record then holds an entry for block 2, so a later read of it probably counts as the first fingerprint of a known block, not as an addition. "DB2 added" never appears. In practice this happens whenever the survey's request for a new block fails, and `writeWatchedSurvey` then passes `runReportedError` as true.

My fix is to leave such a block out of the record altogether. The watch has nothing to compare it against, so it gives no line. A later run that reads it then sees a block the record lacks, which is an addition, and reports it. Another option is to mark the unread line as "never read" in the record format. That would touch `formatRecord` and `parseRecord` and the record's file layout, just to say what an absent line already says. The case where the block is already in the record but unread this time needs a look: it probably has to keep its line, so a known block that goes unread for a while is not reported as added again later. Unread lines of blocks no longer listed still go away.

In the table, the two cases should expect only `{1, f}`, with the error flag set both ways. A new test should follow the block over three runs. In the first, block 2 fails and there are no changes. In the second it is read and "DB2 added" is the only item. In the third nothing is reported.